When a file name is refused, error records and log lines repeat the raw name. That lets line breaks, control bytes, non-ASCII bytes and very long names into output people read. Refused names should appear as plain printable ASCII of bounded length, so records stay one clean line.

Right now a refused name is probably copied unchanged into a record's Info field or a log message. A name holding "\n" or "\t" breaks the record across lines, a NUL cuts it short, and a 300-byte name floods the output. I want one small strings helper next to IsPlainFileName that the writers can call before they report a name. It works byte by byte, not by character. Every byte outside 32..126 becomes '?', so the two bytes of "é" turn into two question marks and DEL becomes one. Then it cuts at a limit, 256 by default, and adds "..." only when something was actually cut. I am not escaping bytes as \xNN, because that would make the result longer and harder to compare.

The test should pin down each case. It should check that control bytes, DEL, an embedded NUL and UTF-8 bytes each become '?'. It should check that a name of exactly max bytes keeps its full length and gets no "...", and that one three bytes over is cut and marked. It should check that an empty name gives an empty result, and that the default limit of 256 holds for a 300-byte name. The profile writer tests then need to expect this printable form in rec.Info.